On Linux, clicking "Open Folder" after a run can do nothing at all. The desktop's folder opener (xdg-open) is started and left alone, so when it finds no way to open a folder and exits with a failure, or dies, the user gets no answer. Only a missing opener is reported today. The app should tell apart three cases: the folder was shown, there is no opener, and the opener failed. Each failure should lead to a clear message. An opener that is still running after a short wait should count as success and keep running.

Today OpenFolderInFileManager returns a bool. On Unix other than macOS it looks up xdg-open on PATH and calls QProcess::startDetached. The result is true whenever the process starts. The exit status never reaches us, so an xdg-open that prints "no method available" and exits 3 looks like success. The user's click then has no visible effect. The only failures the bool can carry are a missing opener and an opener that does not start.

I will make the function return Toolkit::FolderShown with three values: Shown, NoOpener and OpenerFailed. The caller can then word a different box for each failure. A plain bool cannot do that, and adding a second out-parameter would be clumsier than an enum. The run tests for the caller expect two texts: one for no opener, and one saying the opener reported a failure. Those paths need the enum.

Inside, I start the process attached, with stdin on the null device and its channels forwarded. I wait up to kOpenerWait, polling with waitForFinished(50) and pumping events so the UI stays responsive. If the process is still running after the wait, I treat it as having shown the folder. I do not kill it: I release it to the application object as parent so it cleans up when it ends. Blocking until it exits would hang on openers that stay in the foreground, and killing it would close the window it just opened. An exit with a nonzero code, or a crash, maps to OpenerFailed. Only a normal exit 0 maps to Shown.

Edge cases are a crashed opener, which a script doing kill -KILL $$ covers, and a long-lived opener, which "exec sleep 60" covers. The enum has to become usable as test data in each test file that needs it, so it is declared as a Qt metatype there. The existing tests that used QVERIFY on the bool now compare against Shown and NoOpener. I should check the other Toolkit implementations, such as the test toolkit, and update their signatures too.

The new data-driven test writes a fake xdg-open whose body ends well, exits 3 with a message, kills itself, or keeps running. It then checks the returned value for each. It also pins down process lifetime: after a finished opener, no QProcess children are left on the application. In the still-running case, exactly one remains and is Running. The test kills it and waits until none remain, which proves the parenting hands cleanup to Qt.